Today the program only understands --extract, --run-once, --service, --help and --version on the command line. There is no way to look at or change the saved settings, store the mail password, or manage the allowed and blocked senders without opening the window, so a machine that runs only the background service cannot be configured. I want commands for that: `--settings`, `--set KEY=VALUE...`, `--set-password`, and `--allow`, `--block`, `--unlist` with an address. Malformed uses should be refused with a clear reason, and `--help` should describe the new commands.

Right now `IsCommandSwitch` recognises only `--extract`, `--run-once`, `--service`, `--help` and `--version`. `ParseCommandLine` sends the run, service and help switches through `ParseSingleSwitch`, which also carries the `logging` flag, and anything left falls through to `--version`. Every setting the service depends on, such as the server, port, read interval and sender lists, can therefore only be changed in the window. That is the whole gap.

The new command names have to go into `IsCommandSwitch` first. It probably decides which argument is the command and which are the logging switches around it, so leaving a name out would make it look like stray input. `--settings` and `--set-password` take no arguments, so they fit `ParseSingleSwitch` as they are and keep accepting `-logging` like the other single switches. For `--set-password` the password comes from standard input, not from the arguments, which keeps it out of the argument list. The two names are compared exactly, so the order of the `--set` and `--set-password` checks does not matter.

The value-taking commands need a small helper, `ParseValues`. I considered giving each of them its own parser, or checking KEY=VALUE syntax and address shape at parse time. But the parser cannot know which keys and values are valid, because that depends on the settings model: the fixed read intervals, hour and minute ranges, a SaveDir that must exist. So the parser only enforces how many values there are. `--set` needs at least one, otherwise it reports "--set needs at least one KEY=VALUE". The sender commands need exactly one, otherwise they report the switch name followed by " needs exactly one address". Everything after the switch is copied into a new `values` vector on `ParsedCommand`.

One consequence: `--set Port=110 --allow` parses as a set command whose values include "--allow", and `--unlist --set` unlists an address literally spelled "--set". Checking values belongs to the settings command, not to the parser. These commands also take no `-logging` after the switch, because it would simply become a value.

Beyond this file, the enum needs the six new `CommandKind` values and `ParsedCommand` needs the `values` field. The program dispatch must route the new kinds to the settings command functions, passing `std::cin` for the password. The sender commands can safely call `values.front()` because the parser guarantees exactly one value. The usage text should list each new command. For `--set` it should name the keys and their allowed ranges or choices, say that nothing is written when any assignment is refused (exit status 2), and say that `--settings` shows the password only as (set) or (empty).

Tests should extend the existing tables. The accepted cases are `--settings`, `--set-password`, the `--set Port=110 --allow` case mapping to SetSettings, and `--unlist --set` mapping to UnlistSender, which fixes the rule that the parser does not look inside values. The refused cases are a bare `--set`, a bare `--allow`, `--block` with two addresses, and `--settings Port`, which checks that the no-argument commands still reject trailing arguments through `ParseSingleSwitch`.